Startup picks the first session and track in two separate places, once after a recovery file loads and once after the saved project loads. The choice of whether to open a loaded project or build a new one should rest on one clear rule. Also, the atlas constants and the sprite shader indices are bare numbers or unprefixed names, unlike the project's k-prefixed constant style.

In LoadOrCreateProject, a successful load of the recovery file sets recoveredAtStart and then calls SetSession(0) and SetTrack(0) right there. The second load block repeats the same pair after loading fileName, and its else arm, probably the new-project path, hangs off that block's own condition. It does not hang off whether a project actually came in. So the rule "a project was loaded, open it on its first session and track" lives in two copies. Whether the else arm runs after a recovery depends on that block's condition, which I still need to check. I'll close the load block after its failure return and add one test on recoveredAtStart || exists. That test does the selection once, and the else arm runs only when nothing was recovered and no file exists. A failed load of fileName still returns early with ok set to false, so it never reaches the selection.

The rest is naming. PreparePageSteps uses Atlas::TextureSlot, which becomes kTextureSlot. The marker sprites use a bare shader index 3, which becomes kShaderReplaceColors. The font, the grid cells, the asset generator and the atlas test must follow the same renames, or they won't compile. A test should pin down three startup cases: after a recovery, session 0 and track 0 are selected; the same holds after loading an existing file; with neither, the new-project path runs.